The CLI can read and write object entries through KXRWebServer, but there is no way to see the SOAP request body it would send without actually connecting and sending it. That makes it hard to debug a batch, reproduce a call with another tool, or check what a read or write would do offline. Wanted: a `--print-call` option for read and write that prints the exact request body (no newline added), exits 0 and connects nowhere. It should be refused with save and restore.

Today ParseCommandLine takes global boolean options such as --json and --insecure before the command word, then dispatches on the command. Read and write end up in CallBatch, which builds the envelope with BuildEnvelope, rejects it if it exceeds KxrSettings::kBodyLimit, and only then posts it. Nothing lets a user stop after the envelope is built. I want --print-call to be parsed next to --insecure as one more global boolean, stored as printCall on Invocation. Run then short-circuits to a PrintCall function before any endpoint setup, so no socket or URL is ever touched.

Save and restore make several calls, or fetch a dictionary, so a single request body does not describe them. I reject the flag for those commands right after reading the command word, with an error saying it goes with read and write. I do not want PrintCall to duplicate the envelope logic or the size check, so I pull both out of CallBatch into a CallDocument helper that returns the body, or false with the "too large" message. CallBatch and PrintCall both use it. A batch the daemon would refuse then fails the same way under --print-call, through StopRun with kExitUsage, and --json still shapes that error.

The usage text needs a line for the new form and a short description that makes clear the body is printed exactly, with no trailing newline. Tests should check that the output for a read and for a write matches BuildEnvelope byte for byte. They should also check that save or restore with the flag is refused, and that an oversized batch gives the usage exit.